Each Salesforce and notifier test file builds its own fake HTTP transport and its own helper for making a canned response. The Salesforce fake server test, for example, has a private static `reply(status, body)` that duplicates what other files write in their own slightly different ways. These copies drift apart in naming, in how they install themselves and in what they record, and they make new tests harder to write. The tests should share one set of transport helpers, so that canned responses are built the same way everywhere and no file keeps its own copy.

In this file the fake Salesforce server answers requests by URL. It routes the SOAP login URL to `login()`, and it routes `sobjects/` paths to create, read and update handlers. Everything else gets a 404 with a NOT_FOUND body. Every canned answer goes through a private static `reply`, which fills in a `platform::Response` with `Outcome::Answer`, the status, the body and an empty error. Other test files carry their own versions of the same thing. The Teams test has a free `answer` function and a single-answer `ScriptedTransport`. The lib test has `OneAnswer` plus a `TransportGuard`. The shared Salesforce test header has a `FakeTransport` with `answer`, `fail` and `breakOff`. They all do nearly the same work, but the names and recording fields differ (`sent`, `last`, `requests`).

I'm moving these into a common support header, `support/scripted_transport.hpp`, that exposes `support::answer` and `support::ScriptedTransport`. Here I can drop `reply` and call `support::answer` with exactly the same status and body arguments. The server's routing and the response contents stay as they are, and only the constructor of each response changes. I could instead keep a thin local `reply` that forwards to the shared helper, but that would leave the duplication in name only. Calling the shared function directly makes it clear that there is one way to build an answer. The long JSON concatenation in `read()` needs re-indenting only because the call name is longer.

Other files have to change with this one. The Teams test switches to `requests` instead of `sent`, and it builds its connection-refused case with `support::transportFailure`. The lib test replaces `OneAnswer` and the guard with a `ScriptedTransport` constructed from a single answer, and reads `fake.requests.at(0)`. The Salesforce helper header drops `FakeTransport`, and `loggedIn` now takes a `support::ScriptedTransport&`. That implies the shared transport supports both a scripted queue (`answer`, and probably fail and break-off) and a constructor that takes one response. I still need to confirm its exact semantics. The old `FakeTransport` returned a default `Response` once its script ran out, while the Teams double repeated the same answer forever. The death-test trick of duplicating stderr onto stdout also moves out into `support::withStdoutOnStderr`.

For tests, the existing ones are the pin. Every test in this file should pass unchanged, with the same status codes (200, 201, 204, 400, 404, 405, 500) and the same bodies. The Teams and lib tests should still see the request method, URL, headers and body that they recorded before. The fatal-line regexes should still match through the shared stdout-redirect helper. The responses from `support::answer` also need to carry an empty error field, matching what `reply` produced.